The capture window carries the whole heat road itself: slot state, storing frames while capture is held, appending, abort, and the frame limit. Because of this, the road can only be exercised through a live window, and a camera that stops by itself is not handled. Pull the heat logic out so it runs and can be tested without any window. The window should only forward its buttons and frames and show state. When the camera stops on its own, what the capture took should still be appended and the operator told. Slots should also get captions, and a press anywhere in a slot should make it active.

Right now the window class is a Control_box_owner. Each Heat_slot holds its own started, start_tick and initiated flags, and the window keeps active_heat_ and capturing_. DV_event calls camera_->Store_Buffer() while capturing_. When Buff_num() reaches Max_capture_frames it calls Handle_Capture_End. On an exception it calls End_storing. The window also owns an obj_File_Handler of type cls_AVI_handler. That tangle is the reason none of it can be tested headless: the road is spread across QWidget members, and the box calls back into the form.

My plan is to move the road into a Heat_recorder that owns the slot state, the file handler and the camera pointer, and that implements Control_box_owner. The box is then built on *recorder_ rather than *this. The recorder talks back through a narrow Heat_recorder_view interface covering heat changes, append progress, box changes, a beep and whether marathon heats are on. The form holds a small Recorder_view adapter that maps those calls onto Show_heats, Show_append_progress, Control_box_changed, QApplication::beep and item_Marathon's checked state. I could have kept the form as the owner and unit-tested it under an offscreen Qt setup. That would still tie every test to widgets, though, and the recorder split is also what lets a headless test drive frames and the simulated box by hand.

The order of construction matters. Make_recorder has to run before Build_controls and Form_Load, because Form_Load hands *recorder_ to the Control_box. Start_Cam must pass the new camera to recorder_->Camera() every time it replaces the camera, and that includes a null one, before the early return. DV_event now forwards the storing to recorder_->DV_event() instead of doing it itself. Storing, the frame limit and error handling become the recorder's job, so the catch in the window only reports. Active_heat() and Capturing() turn into forwards, and the button lambdas and Form_Unload use them in place of the removed members. Lane marks and display options have to be read into the recorder's defaults at load through Load_lanes_and_options, so that a heat created before the preview is ever opened still gets them.

For a camera that stops by itself, the Frame_receiver gains a Camera_stopped(reason) override that calls the form. Per the header, the form appends what the capture took, marks the slot and tells the operator. The recorder's Heat_state has a camera_stopped field for the reason.

On the UI side, each slot gets caption labels: Heat ID, File, File size, Heat time and Start time. Label_filename gets an Ignored horizontal size policy with a minimum width of 60, so a long name gets cut instead of widening the window. Per the comment, the full name goes in its tooltip. I install the form as event filter on the frame, the ID edit and every label, so a press anywhere in the slot activates it. The buttons already activate the slot on press. In the destructor, disconnecting only Text_Event_name isn't enough anymore, since a held capture button released during teardown would call back into the window. So I disconnect every child QObject from this. The old k_Active_style constant, Update_Heat_Times, Set_Active_heat, Update_File_size and File_of leave this part of the file. The header still declares the ones that are kept, so they probably get redefined elsewhere against recorder state, and I need to check that.

The tests should use a Counting_view and feed frames by hand. They need to pin down that a held capture appends exactly the stored frames, measured as (file size − k_Own_data_offset) / DV frame size. They should check that reaching the frame limit ends the capture and appends it, that a start is recorded even at tick 0, and that a start on a slot without a recording beeps. Append progress should end with a negative value. A capture-server camera that fails on its own after fifty frames should still get its frames appended and the slot marked.